The emulator exposes a count of data frames received, but nothing says how many frames a node has sent. Tests and diagnostics need that outbound count to confirm that sends went through, for both parent and child nodes. Failed sends should not be counted.

Today WHEmulator::Send builds the frame header, copies the payload, and then returns straight out of one of two branches. A parent sends through sockServer. A child first stamps its id after the payload and then sends through sockClient. Each branch counts as success only when Send returns 1. Because of those early returns there is no single point where a successful send can be recorded. So I restructure the branches to set one local result and add a single bump of an atomic framesSent counter after them. The counter only increases when the send succeeded, whichever socket was used.

The counter is an std::atomic<u32>, matching framesReceived, and GetFramesSent reads it the same way GetFramesReceived does. Send might be called from a different thread than the reader, which is probably why the atomic is worth it. The socket calls, the id stamping and the return value stay the same. A test should pin down several cases. A parent's count rises by one per delivered frame. A child's count does the same. The count stays put when the socket is missing or Send does not return 1.